Where the income amounts came from, and whether they have been changed since, is known only to the entry window. The name of the file they were read from or saved to, its kind, and whether any of the user's amounts are in no file all live there. Code that works with the income table but has no window cannot ask these questions. The table should carry this knowledge itself, so every user of it gets the same answers. The window's line about the source must keep showing as it does now.

Today TForm1 keeps FileName, Source and m_fileCells, an array of 84 strings. MarkTableAsFile snapshots the table through the local cellsOf helper and calls showSource. ChangedSinceFile, HoldsOwnAmounts and HasUnsavedAmounts are also window members, built on that snapshot and on the table's EmptyCellCount and IsSampleYear. The TTableSource enum sits in the header that turns a source into words. So anything that needs to know about unsaved amounts or the file's name has to go through the dialog. That ties the table's state to a widget it only displays.

I am moving the whole set into TIncomeTable: the file name, the source and the snapshot, plus MarkAsFile, ChangedSinceFile, HoldsOwnAmounts and HasUnsavedAmounts. The enum moves too, and the source-text header includes the table's header instead. Since the table owns m_cells, the snapshot is a plain array copy and the comparison is an array comparison, so cellsOf goes away. An empty name still forces the source to Typed, whatever kind is passed. The window loses its direct call to showSource when the table is marked. To keep Label1 current, the table emits a FileMarked signal that the window connects to. The existing dataChanged connection now reads Table.Source(). predv marks the sample year with Table.MarkAsFile(QString()). SampleYearMayReplaceTable stays in the window, because it asks the user, but it uses Table.HoldsOwnAmounts. Other callers of the old window members, such as those that read or save files, still need a look.

A test should pin down the following. MarkAsFile emits FileMarked and leaves ChangedSinceFile false. Editing a cell makes it true, and restoring the cell makes it false again. An empty name gives Typed even when SalaryFile is passed. HasUnsavedAmounts is false for an empty table and for the sample year.